The main window's second tab can already plot hourly and line graphs, show histograms and statistics, and export CSV for the selected stations and dates. It cannot show annual figures for that selection. Users want an "Annual Figures" button there, available only after a table is loaded, so they can view annual summaries next to the other analyses.

Today frmMain creates cmdHist, cmdStat and cmdExport on the second tab. It disables the line, histogram and statistics buttons in the constructor, and EnablePlotButtons turns them back on once data is ready. Each click handler passes m_toolkit, the window, countTable() and selectionFromLists(*lstSta, *lstDate) to a helper. The annual view will follow that same pattern. In the header I add a cmdAnnual member and a cmdAnnualClick slot, and I update the EnablePlotButtons comment. The source will build the button, connect it, disable it at startup, enable it in EnablePlotButtons, and call ShowAnnualFigures from the annual module. That keeps enabling in one place instead of giving the button its own state.

The annual windows probably have no owner, like the chart windows. So closeEvent must also close "frmAnnualDetail", "frmExpand" and "frmAnnual", or they keep the program running. The button also belongs at the end of the tab order. A test should check three things: the button starts disabled, it becomes enabled through EnablePlotButtons, and closing the main window leaves no annual windows open.